The same 300 × 200 form with a main menu is written out as text twice. The plain form test and the Qt widgetset test each carry their own copy. The two copies can drift apart, and then the tests would stop checking the same case. Keep one shared definition that both tests use.

Both AFormWithAMainMenuKeepsItsStoredSizeOverSaves tests build a local std::string named text with the same content. It describes MenuForm with Width 300, Height 200 and Menu pointing at MainMenu, which holds one FileItem captioned '&File'. Each test passes that string to testsupport::SaveAndReopen for 3 rounds. Both then expect height 200 and width 300. The Qt test also calls Show and processes events first. If someone edits one copy, the headless and Qt tests stop covering the same form without any failure to show it.

The natural home for the text is the testsupport header, since SaveAndReopen already lives there. I will put it there as an inline const std::string next to that helper. Making it inline keeps it a single object, so including the header from several test files does not cause duplicate-definition problems. The expected 200 and 300 stay in each test and have to match the Width and Height in the shared text. A short comment on the constant will state that size. The tests' behaviour and assertions do not change, so running both suites as before is enough to check the move.